The calibration wizard's board picture highlights the offset pot, the test pin, the gain pot and its lead for the channel being calibrated, but the highlights do not move with the channel's row on the board, so for some channels they point at the wrong parts. The markers should sit on the parts for the selected channel's row, and the gain pot highlight should disappear when the wizard's skip setting leaves that step out. This matters because technicians adjust whatever pot the picture points at.

The wizard draws red highlight boxes over a board image to show which pot to turn and where to probe. The complaint is that the highlight positions ignore which row the channel occupies, probably because the marker offsets are fixed or only loosely tied to the channel number. From the layout I work from, channel 5 is on row 1 and channel 8 is on row 0. For row 1 the offset pot highlight starts at 38,39, the pin at 48,90, gain pot 2 at 17,74, and the lead starts at 56,94. For row 0 the offset pot sits lower, at 38,49, the pin at 38,90, and the gain pot at 39,73. Each highlight has a red top-left corner, which makes single-pixel checks reliable.

I want the drawing logic to take the channel number and the skip value and to work out the row itself, rather than having callers pass positions in. A test can then drive it directly against a memory DC with no painting of the real window. That means exposing the marker drawing routine through the calibration wizard header, probably as a function that takes the window, a DC, the channel number and the skip value. The gain pot highlight depends on the skip value: with 4 it is drawn, with 2 it is not. The offset pot highlight stays either way.

The test should render into a 200 by 250 white bitmap and check the red corner for each highlight on channel 5. It should also confirm that row 0's offset position, 38,49, stays white for that channel, so a marker for the other row cannot pass by accident. Then it should check that skip 2 drops the gain pot highlight and keeps the offset one, and that channel 8 lands on the row 0 coordinates. The lead check should use 56,95, one pixel inside the 56,94 start. The test must clean up the selected bitmap and the DC.